If Tolvane runs while another program (a second Tolvane or the command-line tool) is writing the same index directory, both save the same files and records get lost. Tolvane should refuse to start in that case, tell the user which program holds the directory, and stop.

Right now `Start` picks the directory, or takes the current one, and goes straight to opening the index set. Nothing stops a second writer. Tolvane writes the indexes throughout the session, so the check has to happen before anything is opened. It also has to hold until the app goes away. I'm storing the hold in a `std::unique_ptr<FileLock>` member, `m_indexLock`, so it lives as long as `CTolvaneApp`. The file system's own `Lock` does the locking, and the OS drops it when the process exits, so a crash leaves no stale lock behind.

The directory choice has to come first. A cancelled choice still returns false, and the lock is taken for the chosen directory or the current one. On refusal, the message names the holder and asks the user to close it. I'm updating the header comment so that `Start` now returns false in this case too. A test with the memory file system should hold the lock under one program, then check that `Start` refuses, names that holder, and opens nothing.